The guidance windows and the About window do not open in a sensible place next to the main window. They should open beside the main window, or below it, wherever the screen has room, so they don't hide the form the user is working in. When there is no room on any side, as on a 1024x768 screen, they must still open wholly on the screen and not run off an edge. This matters on small displays and on desktops with a panel taking part of the screen. The behaviour should be pinned down with the real window sizes.

I want the placement decision to be a pure function of three things: the screen's usable rectangle, the main window's frame and the new window's size. It returns the top-left point. That keeps it testable as data rows without showing real windows on a real screen, which would depend on the test machine. The main window then only has to call it when it shows a guidance or About window. It probably passes the available geometry of the screen the main window is on, so that a panel's strip is excluded. The tests use the real sizes: 830x673 for the main window, 600x304 for the aggregate window and 318x316 for the slump window.

The rules fall out of the cases I want. There is an 8-pixel gap from the main window. Right is tried first, at x = 838, and the narrow slump window fits there on 1280x1024, but the aggregate window does not. Below, at y = 681, is the next choice on that screen. With the main window pushed to the right edge of a 1920x1080 screen, neither right nor below fits, so the window goes to the left at 482. With the main window low on 1280x1024, it goes above, at y = 39.

The fallback case needs care. On 1024x768 nothing fits, so the window is clamped inside the screen, giving 424,0, level with the main window's top. The same rule covers a screen whose usable area starts at y = 30 because of a panel, with the main window at 100,300. There the result must be 424,300, fully inside the usable area. The clamping has to use the screen rectangle's own origin, not assume it starts at zero.